The offset computation is slower than it should be. Much of its time goes into reducing half-turns before the sine and cosine calls, because that reduction saves and restores the floating-point environment on every call. It should be fast without losing accuracy.

SinPi and CosPi reduce t to [−1, 1] by subtracting 2·nearbyint(t/2), then call SinCos on Pi times the remainder. nearbyint is specified not to raise the inexact exception, so it saves and restores the floating-point environment around the rounding. In this hot path that is probably what makes the whole offset cost about double what it should. rint returns the same integer under the default round-to-nearest mode and may only set the inexact flag, which nothing here relies on. Any whole n keeps t − 2n exact and within a small range, so even a different rounding mode would not affect correctness.

The fix is to switch both functions to rint and update the comment so nobody switches back. Other places in this file, or in the SinCos path, may use nearbyint too and still need a look. A test should pin down that SinPi and CosPi give identical results for large t, for half-integers, and for values near ±1, and that sin(π·t) is unchanged at exact integers.